Tiles in the layout can't be rearranged. If I want video B where video A is, the only way is to close and reopen videos in a different order. Dragging one tile onto another should make the two trade places. Each video should keep its own player tile, so nothing restarts or reloads. Only a tile being dragged should count. A file dropped from outside must be refused and must not move anything, even if its text happens to match a tile's id. It should also stay possible to tell when a QML binding or handler quietly fails during this.

The layout view already shows one player view per video from `LayoutState::videoMetas()`. Each player view sits inside a parent item that places it, and the existing tests cover hover controls, side controls and a failed video removing itself. Nothing reacts to a drop, so moving a tile means changing the order in `LayoutState`, and users have no way to do that from the view.

My plan is for a dragged tile to carry the video's `idText()` as plain text. The drop target on each tile looks that id up and asks the layout state to swap the two entries. I could instead rebuild the views in the new order. That would throw away the player items, though, and the point is that each video keeps its tile. So the swap has to happen in the model, and the existing delegates just get repositioned. The test checks this by comparing `playerViewOf(*a)` and `playerViewOf(*b)` before and after the drop, and by checking that each parent item ends up at the other one's old position.

Plain text is easy to fake. A file dragged in from a file manager can carry URLs and text together, so the handler has to refuse any drop that has URLs, whatever its text says. The test builds exactly that case, a local file URL plus B's id as text, and expects the drop to be rejected with the order unchanged. Dropping a tile onto itself, or a text id that matches no video, should probably also be a no-op, but I'll look at those in the handler rather than in this test.

QtTest has no drag simulation for a QQuickWindow, so the test sends a `QDragEnterEvent` and then a `QDropEvent` straight to the window at the centre of A's tile, and reads back whether the drop was accepted. The new position is waited for with `QTRY_COMPARE`, since layout may settle a little after the model changes. A successful drop emits an info message, "Received leaf drop of type String", probably from somewhere inside Qt Quick's drop handling. I'll tell QTest to expect it so it doesn't clutter the output.

A broken JavaScript handler in QML only prints a warning and the test would still pass, which is the exact way this feature could look fine while doing nothing. So in `init()` I'll make any warning mentioning `qrc:`, `TypeError` or `Could not convert` fail the test. This applies to every test in the class, so the existing ones need to stay clean too. The new test has to confirm four things: the refused file drop, the accepted tile drop, that the first entry in `videoMetas()` is now `b`, and that both views are the same objects in swapped positions.